A WebSocket connection has no reliable way to ping the server and wait for the answer. Today pinging goes through a separate helper rather than the connection object. After the server closes, it reports only "not connected" instead of the close that ended the connection. We want a ping on the WebSocket task itself. It should finish only when the pong to that ping arrives. It should fail with the real close error, code included, when the server closes, and with a cancellation when we cancel, so keep-alive checks can tell these cases apart.

Right now pinging is done by WebSocketPing::send(task, token), which lives apart from WebSocketTask. Its only coverage is a block in a translation test. That block checks a live peer answers and that a ping after the relay closes with 4000 "bye" yields WebSocketError::Kind::notConnected. So a caller never learns why the connection ended. A helper outside the task also cannot see cancel(): that call emits no signal a waiter could listen for, so a ping in flight has nothing that tells it to stop. I will move the ping into WebSocketTask next to send and receive. There the pending pings can sit with the other waiters and be finished by failAllWaiters with the same error everyone else gets. Pongs are matched by payload, so a pong for an older ping, or an unsolicited one, is ignored. Pings whose waiters gave up are pruned before each new one so they do not pile up.

The semantics follow the other calls. Before resume(), or when not open, it throws notConnected. Once closed with a recorded end reason, it rethrows that reason. After cancel(), or when the token fires, it throws CancellationError.

The test in the WebSocketTask suite should pin each path. A ping before resume fails with notConnected, and one on an open socket completes. To prove it really waits for its pong, I block signals on the server's raw TCP socket so nothing is read. Then I check the ping is still unfinished after a short wait, call cancel(1000), and expect CancellationError, unblocking the socket afterwards if it still exists. On a second server I close the session with 4000 "bye" and expect Kind::closed with closeCode 4000. The ping block in the translation test and its WebSocketPing include go away. TestServer probably needs rawSockets and closeSession; I still need to check that.